Pasting a checksum to compare finds the wrong things. The search reads the report's text and accepts any line that looks like a digest line. So a file version field whose description contains "MD5：…" or "CRC32：…", or a file named like "SHA1：…", can be reported as a match for a digest that no file in the run produced. The compare should only find digests that the run actually computed and showed, at the lines where the run wrote them, even when the report already held typed text before the run. A cleared report, or a run that kept nothing, should find nothing.

Today findChecksumInReport takes only the report text and the pasted digits. It walks the lines looking for a tag, the full-width colon and a run of hex. It takes the nearest name line above as the file name and infers the algorithm from the tag. Everything it knows comes from text, so it cannot tell a real digest line from text that only imitates one. That text can come from a version resource's FileDescription with embedded line breaks, from a file name, or from something the user typed. This is the cause of the false matches. The bare case shows how little the text carries: with no name line above, the match comes back with an empty file name.

One option is to tighten the text parsing, for example by requiring a name line or skipping lines inside version blocks. A field can contain "\r\nMD5：…" verbatim, though, so the text alone can never be trusted. The run already holds the truth: each entry's digest values, which algorithms it shows, and the line on which each was written. So I am making the search findChecksumInRun. It takes the report, the kept entries and the number of report lines the run wrote, and it compares the pasted digits with the entries' values. The text is still consulted, so a cleared report finds nothing, and the match's line is where the run put it. The name now comes from the entry's path, so the bare case yields "x" instead of an empty string.

The comparison keeps the existing rules. For a digest whose text form is a number, meaning CRC32, the pasted digits must have the full digest length in hex and equal the value as a number. So "0012d20a" still matches a block showing leading zeros dropped, and "00000000" matches a zero CRC written as "0". For every other algorithm the digits must be all hex and equal ignoring ASCII case. I am moving the hex helpers into shared code next to decodeHex, and deriving the accepted lengths from the digest rows through checksumDigitCounts. That way this file and the list writer stop keeping their own tables and lowerAscii copies.

The edge cases to settle:
- Text typed into the report before the run shifts every line. Presumably that is what the run's line count is for: the run-relative line numbers have to be placed correctly within whatever text is now there.
- An empty entry list must return nothing, even when the text contains a matching line.
- Entries must record which algorithms are shown. The test helper keptEntry builds entries with values, the shown set and lineOfRun together, so the three stay consistent.

The job has to keep the entries and count its lines, so the verify job gains keepReadEntries, readEntries and reportLinesOfRun. How the signature box is asked about, relative to the digest boxes, probably needs adjusting in the operations-order test as well.

The unit tests should keep the existing cases: line, file name and algorithm for each digest; near-miss digits that are not found; the cleared report and the run that kept nothing; and the bare line named from its entry. A job-level test should build a PE image whose version field imitates MD5 and CRC32 lines and add a file named like a SHA1 line, with text typed before the run. None of those fake digests may be found. The image's real MD5 must be found under tool.exe, on the line counted in the actual report.